Plug-in discovery at start-up is tangled up with the splash window and the main window. The splash exposes its raw library list and an accepted-file list, and a free function reaches into both windows to update the progress bar, logos, status text, New-list rows and crash records. Because of this, the discovery cannot be tested or reused without building both windows. I want discovery to run on its own and hand back a plain description of what it found. The splash should only show progress, and the main window should only receive the results.

Today frmSplash holds two public members, filePlugin and lstFile. Start sets filePlugin's path to PluginFolder() and calls a free host::DetectPlugins that takes the splash, both of those members and m_main. That free function drives the progress bar and logo directly. It probably also fills the main window's image list and New-list rows, and it records crashed libraries in a global. Tests have to poke those same members, so the only things they can check are the windows and the globals.

I'll make host::DetectPlugins take a FileList, a logo format and a DiscoveryProgress observer, and return a PluginDiscovery. The splash privately implements that observer. librariesFound sets the bar maximum to count minus one plus a hundredth, describing sets the value and clears the logo, and described adds the identity line, shows the logo and sets the localised "Loading" text. Inheriting privately keeps those callbacks off the public surface. A separate adapter object would work too, but it would need access to the splash's private setters anyway. A new member DetectPlugins keeps the once-a-run guard: it returns when PluginProgIDs is non-empty. Otherwise it sets the path and runs the discovery, then stores the progIds in globals and hands the plugins and the crashed libraries to frmMain through ShowPlugins and setCrashedLibraries. The library list becomes the private m_libraries, and discovery() exposes the result read-only. That way the start log can report m_found.plugins.size().

On the main window side, ShowPlugins does nothing for an empty list. ReportCrashedPlugins takes its list from the member it now holds instead of the global. Tests should pin down the order of progress events, that a plug-in whose calls all fail is still accepted, the logo format, the progIds and file names, and that a second call within the same run adds no rows.